Two places read the vertex number a Simplex row holds, and they decide the column and validity each in their own way. One uses a bare offset from the factor count. They should share one definition, so that a change to the column layout cannot silently make them disagree.

Today VertexNumberOfRow reads problem.Simplex at NumFactors + 3, a bare offset. It accepts the value only if it lies between 1 and NumVertices and is whole, checked by comparing it with its int cast. Elsewhere, SimplexVertices reads through Vertex::ColumnOf with a private alias of Vertex::RetainedColumn and checks wholeness with std::floor. Both express the same rule, that the retained column holds the row's vertex number, but nothing ties them together. I intend the same column in both places; I should confirm that ColumnOf(NumFactors, RetainedColumn) resolves to the column the offset names today.

I'll have VertexNumberOfRow ask Vertex::ColumnOf for the retained column, which needs the VertexView header, and move the explanatory comment onto it. SimplexVertices can then drop its alias and its own checks and call VertexNumberOfRow, mapping 0 to nullopt. For values from 1 to NumVertices, the floor check and the int-cast check should agree. A test should cover rows holding a valid number, 0, a number above NumVertices and a fractional value, and check that both functions agree on each.